In the server selection dialog, when the automatic sharing checkbox (cboxKyoyuDataAuto) is ticked, the two buttons keep whatever state they had. So 共有取得 can stay enabled on a row this computer has just taken. Clicking it there today probably does nothing visible, or starts the whole take flow again, which is confusing. Instead, the click should tell the user plainly that "このデータは既にこのコンピュータで共有取得されています。". It should not open the chooser and should leave the row's shared flag as it is. Users need that feedback, not a silent button.

With the automatic sharing option ticked, FuncKeySettei stops updating btnKyoyuDataDown's enabled state, so the button keeps the state it had when the box was ticked. After a successful take, the row's dscKyoyu cell becomes "1", but the button is still live. The click handler for 共有取得 probably checks only whether the row is usable (empty, or holding nothing), not whether this computer already holds the data set. It then goes on to open the TServerSentakuBox chooser, or it simply exits without telling the user anything. I need to confirm which of the two happens in the handler.

The fix belongs in the click path, not in the button enabling. Disabling the button would undo the deliberate rule that ticked-auto keeps the button states, and it would not cover every way the handler can be reached. So early in the 共有取得 handler, when the focused row's dscKyoyu is "1", I show a message starting with "このデータは既にこのコンピュータで共有取得されています。" and return. The check has to come before any chooser is shown and before anything is written back. Other guards, such as the local-row-not-assigned case, must keep their current order and behaviour, so the new check should only fire for held rows.

The test builds one shared set S001 and one empty area, opens with SyoriType=1 and FormStyle=2, and ticks the checkbox while the list has focus. It then takes S001 through the chooser and asserts the cell now reads "1" with the button still enabled. After clearing the messages, it clicks again. It should pin down four things: the chooser is never shown (shown == 0), exactly one message appears, that message starts with the expected text, and dscKyoyu stays "1".